When the watcher cannot start its line or file-switch worker threads (for example, the system refuses new threads), starting a log watch should fail cleanly. It should return an error, leave no half-started watch or stray thread behind, and let a later start succeed. It also needs to be testable without exhausting real system threads.

Starting a watch launches the line worker and the file-switch worker with std::thread directly. If a std::thread constructor throws std::system_error, the exception escapes start_log_watcher. The state it has already built, such as the inactivity check, the folder watches, the stored path and a worker that may already be running, is probably left as it is. A test cannot reproduce this, because a real thread cannot be made to fail on demand. So I am adding a StartThread hook to WatcherServices. It takes the body and returns a std::thread, and it throws the same way std::thread does. When the hook is empty, the code falls back to plain std::thread. This fits the way WatcherServices already carries the clock and the process snapshot. I am not adding a separate flag, because a flag could not simulate failing only on the second thread.

The start code then has to catch that failure and stop and join any worker that did start. It must undo the rest of the start and return "Failed to start the log workers: …". The tests should fail at the first thread and at the second. For each case they should check that the started workers ended, that no watches, workers, inactivity check or sleepers remain, and that the stopped state is unchanged. They should also check that restoring the original services lets the same start succeed.